The review window is tied to the whole workspace. It holds a reference to it, and when a record is chosen it drives the entry window directly: it sets the current index, abandons any insertion, loads the record, updates the counter and the buttons, and shows the entry window. This makes the review code hard to reuse and hard to test on its own. The review window should only need the session data and the prompter, and the program shell should decide what happens after a record is chosen. Opening the review, help and print-options windows from tests should go through the program's main window.

Right now these tests open the review window with the free function OpenReview(*p.ws), declared in review/review.h, and then read p.ws->review. ReviewWindow stores a Workspace reference. Its jumpTo reaches into the entry window: it calls ensureEntry, sets CurrentIndex, calls AbandonInsertion and LoadLineIntoEntryFields, writes the "n / total" counter, clears IsAdding, re-enables the record buttons, shows the entry window, hides itself, and finally makes the workspace command buttons visible. Because of that, the review module depends on the entry window and the shell, even though it only uses lstMO, the state and the fee tables, and shows one message through the prompter.

I am narrowing ReviewWindow's constructor to take a Session and a Prompter. jumpTo will clear m_editSelected, emit recordChosen(row) and hide. The entry-side work moves to whoever owns both windows, which is probably the main window connecting to that signal. I could keep a free opener that takes the Workspace, but that would keep review coupled to the shell, so the opening entry point moves onto the main window as openReview. The help and print-options tests move the same way, ShowAbout now takes only the prompter, and the file-flow header now lives under shell. The old jumpTo made the command buttons visible after hiding itself. I still need to check that the receiver restores that, and that it does so in a sensible order with the entry window being shown.

In this test file the only change is to swap every OpenReview(*p.ws) call for p.main->openReview() and drop the now-unused review.h include. The tests still read p.ws->review, so the workspace still has to own the window pointer. editWithoutAClick checks that a second open returns the same window, so openReview must reuse the existing window and not rebuild it.

The tests should keep pinning the behaviour users see. Opening must set ResumeIndex, and the opening detail text must stay as it was. Clicking Command1 without choosing a row must still show kNothingChosen. Choosing a record while inserting must still end the insertion and land on the chosen record, now through the signal path. Double-clicking the fifth of ten rows must jump to it, while a double-click below the last item must do nothing. An empty batch must still show zero rows and a detail text that starts with the type heading.